The jukebox can only be driven from the keyboard. An infrared remote handled by lircd should work as well. Each button press should act like typing the matching key, using whatever up, down, ok, alt and back key settings are in force when the button is pressed.

Today the Jukebox class in this header owns the stage, the services, the single-instance guard and the exit-signal handler, but nothing listens for a remote. Input reaches the screens only as keystrokes, so the simplest route is to turn remote presses into those same keystrokes. I don't want a separate input path through every screen. I'll add a forward declaration and an owned unique_ptr member for a client that reads from lircd, plus a private startRemote() that start() calls once the main screen is shown and reactivation has begun.

The key names go to the client through a callback rather than being copied at startup, because the user can change KeyUp, KeyDown and the other key settings while running. The client's signal hands text to typeKey. If lircd is absent, the client probably has to fail quietly so the jukebox still starts; I still need to check that. A test should pin down that a changed key setting takes effect on the next press.